A passport zone whose nationality is printed as digits should come out as those digits, as printed. The code should not be coerced toward letters that were never there. The field should still be reported as not a proper country code, and the zone as not valid.

The decoder chooses each character by the class its field expects, and a nationality expects letters. So a nationality printed as digits is probably forced into look-alike letters. That invents a plausible country code instead of showing what is on the page. I want the decoder to follow the print when the evidence is plain: if two of the three nationality characters are clearly digits, it treats the field as digits. The third character then takes its best digit, even when a letter scores a little higher there.

To pin this down, I build a test in the decoder's existing style from the exact TD3 reading. I flatten positions 10 to 12 of the second line and give them 'T' at 0.9 against '1' at 0.85, then a clear '3' and a clear '2'. The test expects "132", a field that fails its class check, and a zone that is not valid. That checks the digit reading does not become a quiet acceptance.